When the chat history is scrolled to the bottom, the newest message should stay fully visible whenever it grows. Today that only happens for some kinds of change, such as reactions or a reply count. Edits, loaded pictures, previews and other changes to the last row can push its bottom edge off screen. The list should stay pinned to the end for any change to the newest row.

Right now HistoryRowUpdates::keepNewestRowInView runs only from handleMessageReactions and handleMessageReplyCount, and only after writeBack and only when the ref is in the model. It scrolls to the end when the list exists, atEnd() is true and the index is the model's last row. Every other path that rewrites the last row skips it. Adding the call to each handler would be fragile, and any new update kind could miss it. The call also runs before the ListView has handled the change and bound the row again, so the row's new height may not be laid out yet.

So I want HistoryRows to listen to the model's itemUpdated signal. That catches every writer. Because the connection is made after the list's own connection, the handler runs after the list has handled the update. It checks m_atEnd, a single-level indexPath and the last index, then calls scrollToEnd. HistoryRows will hold the connection and disconnect it in its destructor. It must become non-copyable, because the lambda captures this. Both handlers drop their calls, and the private declaration goes too. A test should check that updating the last row while at the end scrolls to the end, and that updating any other row, or updating while not at the end, does not.